The operator session can run matching, but it has no way yet to start, end or promote games on courts. It also cannot reorder, delete or directly save waiting games. Nothing starts the next game on a free court by itself after the board changes. The session should own these court and queue actions plus that automatic upkeep, so the evening's board keeps moving without manual bookkeeping.

Today OperatorSession builds only the matching job runner and the matching commands. Its runEffects ends by telling matchingJobs_ the state changed, then follows the clock and requests a render. Court actions and waiting-game edits need their own owners, so I am adding CourtCommands, QueueCommands and a BoardUpkeep as unique_ptr members. The court and queue commands are each built from the session and the shared random, and the upkeep is built from the session, matchingJobs_ and the scheduler. They are declared after matching_, so they are destroyed before the matching objects, in keeping with the header's "last, so that they go first" note. The upkeep must react after every change, so runEffects calls upkeep_->afterChange() right after matchingJobs_->stateChanged() and before the render.

For the upkeep to know whether anything it reads has moved, I am exposing upkeepInputs(). I considered storing and comparing each generation separately. Instead it returns the sum of the board, roster, completedGames and courtSettings generations. Each of these only grows, so the sum moves whenever any of them moves. Tests should pin down three things. An unrelated change must not move upkeepInputs(). A roster edit alone must trigger upkeep. afterChange must run once per outermost run, not once per nested call.